Decrypting several files in one call, and then asking for the decrypt result's signatures, can return too many records. Signature records left over from an earlier operation on the same context show up in the next call's list. The signature list after a multi-file decrypt should hold exactly the records from the files of that call, in file order. Stale entries make the signature report wrong when a context is reused.

In op_decrypt_files, the callback passed to for_each_file calls kept.take(ctx) before it runs decrypt_file on each name. That first take happens before any file of this call has run, so it picks up whatever signatures are still on the context's decrypt result from an earlier operation. Each later take collects the previous file's records. Then give_back calls take once more for the last file before it appends everything. So the order of the current files comes out right, but the leftover records from the prior call sit at the front of the list.

I will run decrypt_file first, then take that run's records, and return the saved error. That way every take follows the run it belongs to and never sees an older result. give_back then no longer needs its own take, because the last file has already been collected inside the loop. A failing file still gets its records taken after its run, so the error path should be no worse. The test should decrypt the same list twice on one context. A repeated signed file in the list checks that each occurrence adds one record. The second call must report exactly two good records for s.gpg and none carried over from the first call.